In the bid list, after the keyboard moves only the focus (for example End, then Ctrl+Home), a plain click on another row does not leave that row alone selected. The earlier selection stays, so double-click editing or a right-click menu can act on the wrong items. A plain left or right click, or a double click, should select just the clicked row, in every view mode.

Today OnLeftClick checks only whether the click lands on a row's state icon and toggles that state; any other click goes straight to the native list. The list clears only the row that held its focus, and keeps any other it finds selected. So after End selects the last row and Ctrl+Home moves just the focus to the top, clicking the top row keeps the last row selected too. Right clicks are not handled at all, so the context menu is built on the stale selection. I will add one entry point for both buttons. It asks the shared SelectionAfterClick rule whether the click should leave only its row selected. If it should, and that row is not already the lone selection, I clear every row's selection and mark the clicked row selected and focused before the list gets the event.

It takes a list parameter so the icon list can call it too, which also needs SelectionFromIcons and a cache invalidation. Rows past rows_.Count() become -1. Ctrl, Shift and state-icon clicks fall to the rule. Switching to an icon view also needs a focused item so the keys keep working. The test should do End, then Ctrl+Home, then click the top row in every mode, and check that only that row is selected, including after a right click and a double-click edit.